A standalone editor whose normal style has a see-through border and hot tracking can get a hot style that frames it more thinly, for example a single border where the normal one is thick. The pointer is judged against the frame the editor shows now, not the frame it would get in the new state. As a result, a pointer on the outer rings that only the thick frame covers can make the editor hot or keep it hot. Those rings are not part of the editor under the thin frame, so the editor should stay cold there and be hot one pixel further in, whatever its previous state.

Today `Calculate` calls `GetContainerState` once. For a non-inplace editor that tests the pointer against `HotArea`, or the bounds if it is unset. `HotArea` describes where the pointer makes the editor hot as its control is framed now. The result sets `FContainerState`, the view info's state, `HotTrackMode` and `EditBorderStyle`. The test area never accounts for the border that the resulting state's style brings. Within a see-through border, the editor's inner edge depends on that border's width. When the hot style frames more thinly than the frame in place, the hit test uses the wrong border, and the state can disagree with the frame that is then painted.

I want the pointer tested against the final border. I don't want to drop the first test and always test against the state's own border, because that needs a state to begin with. Instead I keep the present test, apply its state, and compare widths. `EditBorderWidth` gives the width of the border the control is framed in now, from `FramedBorderStyle` or the view info's last `EditBorderStyle` if that is unset, and the width of the border the new state gives. Only when the new one is thinner do I test once more, against the area that border yields, and apply that result. The retest runs once. A loop could flip between the cold thick frame and the hot thin one on the same pixel, and a single pass settles on one answer.

To make that possible, I split the body of `GetContainerState` into `ContainerStateIn`. It takes the hot area directly, so both tests share the disabled, design and focus handling. I gather the bookkeeping into `ApplyStateAndBorderStyle`, which stores the state, sets `HotTrackMode` and recomputes `EditBorderStyle`. The border style has to come from the style the state selects. So when `Edit` is set, this function also points `FStyle` at `EditStyleFor(state)`. That returns the disabled style first, then the focused style, then the hot style only while the normal style tracks the pointer, else the normal style. This probably duplicates a choice made elsewhere for painting, which still needs a look so the two agree.

The area for another border has to come from whoever owns the control's frame. So the view data gets a `HotAreaWithBorder` callback beside `HotArea`, plus `FramedBorderStyle` recording which border `HotArea` stands for. If the callback is unset, the retest falls back to `HotArea` or the bounds, which changes nothing for hosts that don't provide it. The host side that fills these two members is still to be written and checked.

Several cases stay as they are. Inplace editors keep their own deflated bounds and never retest. Native styles are skipped too, since the theme draws their frame. A disabled editor returns its state before any area matters. While a mouse button is held without capture, the editor stays cold in either test. A thicker or equal new border needs no retest, because the first area already lies within the final frame.

The test should use a plain, non-native, see-through, hot-tracking normal style and a hot style with a differently coloured border. It should cover several look-and-feels with pairs where the hot border is thinner: thick to single, 3D to single, ultra flat to none, and flat to Office 11. For each, it paints the three outer columns of the middle row and compares them with the fully cold and fully hot pictures. It should check that the editor is hot on the first column of the thin frame and cold one column further out. The cold check must pass both when coming from a hot editor and when coming from another control, and the editor must turn hot again one pixel in.